Every diagnostic line now goes to standard error as well as to the system log. A terminal gets buried in routine chatter such as drawing and thumbnail traces, and real problems are hard to spot among it. Only warnings and failures should show on standard error, at warning priority. Routine diagnostics should stay in the system log only. The resource tree's messages about folders it does not show should count as warnings.

In this file, addEntries reports three conditions with platform::systemLog. The first is a top folder holding more than kMaxFoldersPerTopFolder folders, where the rest are not shown. The second is a path lying kMaxWalkDepth folders deep, whose folders are not shown. The third is a path whose stat device/inode pair already sits in walkPath_, meaning it leads back to a folder above it and is not walked. Each of these leaves the user with an incomplete tree, so the user should see it. Once systemLog becomes debug-priority and log-only, these three calls should move to the new systemWarning. Logic, format strings and arguments stay exactly as they are; only the call changes.

The same sorting is needed in other places. Unreadable user defaults, a refused property list, the folder watcher's setup and runtime failures, and the thumbnail thread failing to start all become warnings. Genuinely diagnostic lines stay on systemLog. The header has to declare systemWarning and describe the split. The existing test should change to assert that only warning lines reach stderr, each whole and on its own line, while the log sink still hears every line, including standardOutputLog output.